Function and constructor definitions in the task models, the history reader and the fuzz harness put their opening brace on a line of its own. Blocks inside those functions attach the brace to the statement instead. Some switch cases also cram a whole statement onto the case line. The mixed style makes the sources look inconsistent and causes noisy diffs whenever someone's editor or formatter touches a file. I want one consistent brace and case layout across these sources so that formatting stops being a source of churn. Behaviour must not change at all.

At present, every out-of-line definition in FilteredTaskModel puts the opening brace on the line after the signature. That covers rowCount, data, roleNames, setSearchText, narrow, setFilter, tasks, rebuildIndex, rowsContainingSearch, recompute and setRows. The constructor does the same thing after its initializer list, so `, m_source(source)` sits alone and the brace follows on a new line. Inside those same functions, though, the `if`, `for` and lambda bodies attach their braces: the connect lambda opens with `[this] {`. So one file already follows two conventions.

The cause is simply that nothing enforces a single style. Definitions were written one way and control flow another. The rest of the project has the same split. ConversionTaskModel, the fuzz helpers such as fail, generatedId and checkCount, and the Reader class in the history parser all open definitions on a new line. Reader also has one-line `case '"': text += '"'; break;` entries in escapedString. Since the inner code already attaches braces, the least disruptive choice is to make definitions match it. The alternative would be to move every control-flow brace onto its own line, which touches far more lines and goes against the majority of the code. I will apply the attached style project-wide in one pass, probably driven by the project's formatter settings, which still need a look. Fixing only the files I happen to edit would just move the inconsistency around.

There are some edge cases in the layout. With a constructor initializer list, the brace joins the last initializer, giving `, m_source(source) {`. Reader's constructor has an empty body, so it collapses to `{}` on that same line. Class definitions such as Reader get the attached brace too. The escape switch in escapedString expands each case label so that the append and the `break` sit on their own lines. Comments must stay where they are. That includes the note in narrow about testing few rows one by one and the ASCII remark in fold. No expression, condition or ordering may change. For example, the `m_rows.size() * 8 > m_source->tasks().size()` threshold in narrow and the early return in data must come through untouched.

Beyond this file, the same reformatting covers ConversionTaskModel, the fuzz harness including LLVMFuzzerTestOneInput, and the history reader. Other sources in the project probably need the same treatment for consistency, and I will check them. If a formatter configuration exists, it has to encode these choices. Otherwise the next formatting run would flip everything back.

Because the change is meant to be purely about layout, the thing to pin down is that behaviour is identical. The project must build cleanly, and the existing model tests and the fuzz target's property checks must behave exactly as before. A diff that ignores whitespace should contain no token changes. The useful addition is a formatting check, such as the formatter in dry-run mode over the sources, so that a stray brace-on-new-line definition fails early instead of reintroducing the split.